While a song renders to a WAV file, the progress line on the terminal is redrawn with a carriage return and a fixed three spaces after it. When a new line comes out shorter than the one before by more than that, old characters stay visible at the end. The progress line should always overwrite the previous one cleanly, whatever the difference in length, on any terminal, the live player included.

Today RenderSong redraws the progress line by writing '\r', the ProgressBar text and three spaces. The final line gets the same with a newline. That covers the old line only if the new one is at most three characters shorter. A jump in position or pattern numbers, or a change in what PlaceOf reports, can leave leftover characters. The padding is a guess made with no memory of what was printed last. The live player has the same need, so one small helper should keep that memory. It would hold the length of the last line and return a carriage return, the line, and exactly enough spaces to cover what is left of the previous one. Erase-to-end-of-line escape codes would also work, but a dumb terminal may not take them, and spaces work everywhere.

In RenderSong I keep one LineInPlace for the whole render and send both the periodic lines and the final one through it. The final line then ends with a plain '\n' and no longer gets fixed padding. The first line gets no padding, since nothing came before it. A test should pin down Next: the first call returns just '\r' plus the line, a shorter line gets padding equal to the difference, and an equal or longer line gets none.